While a download runs, its row shows a progress sentence ending in the speed, such as "approximately 0:12:34 left at 1023.9 kB/s". Two things go wrong. The unit is spelled differently depending on its source: curl's own kilobyte figures read "kB/s", but a speed scaled up from bytes reads "KB/s". And because the row wraps its text at blanks, in a narrow window or a longer language the unit can end up alone on the next line, below its number. The speed should always read the same way and stay on the same line as its figure, in every shipped language.

Right now FormatMeterLine takes curl's current-speed column. When curl gives plain bytes and the figure is large, it scales the speed with NextSpeedUnit, and that function turns a blank unit into 'K'. When curl writes the letter itself, the 'k' and 'K' cases share a branch with 'M', 'm' and the bigger units, so the letter is kept as curl wrote it. So the same kilobytes come out as "kB/s" or "KB/s" depending on the path, and the test table even expects "2.0 KB/s" for the scaled case. My fix is to settle on one spelling per unit. NextSpeedUnit will turn a blank into 'k', and 'K' will no longer be listed there. In the switch, 'k' and 'K' will map to 'k', and 'M' and 'm' will map to 'M'. The larger letters stay as they are.

The wrapping problem comes from FillPieces. It copies the translated sentence's literal blank between the figure and the unit, and the row breaks lines at blanks. I could put a no-break space into the figure piece itself, but the blank belongs to the translation, and German and English both have it. So inside FillPieces I will replace a blank only when it stands directly before the piece at index 4, the unit. I will pull the "%s here" test out into a small lambda so the lookahead and the main loop check the same thing. Every other blank in the sentence stays breakable, so the text still wraps normally elsewhere. The catalogue sentence is still never used as a format string.

There is one edge case. When the speed is in bytes, the unit piece is a single blank, which gives the "831.0  B/s" form with two spaces. Both of those spaces have to be unbreakable, otherwise "B/s" can still wrap away from the figure. So the unit piece itself will become a no-break space when there is no letter. Also, a translation that puts text other than a single blank before the unit gets no replacement, and that is acceptable.

For tests, the existing column test should compare text with the no-break spaces shown as blanks, and the "2.0 KB/s" expectation becomes "kB/s". A new test should check several inputs: 2048, 2k, 2K, 2m, 2M, 2048k and 831. Each must end in figure, U+00A0 and the normalised unit, and the blank after "left at" must stay an ordinary space. The window fit test should feed real meter lines into each language's window and check that the unit stays on its figure's line.